When Zize is already running and several files are opened together from outside, as Explorer does when five selected files are opened at once, only the last file reliably ends up in a viewer. The others are lost. Each such start hands its file to the running instance and exits with zero, so the user expects a viewer for every file, not just one. This should hold even when the files sit in a folder the running instance has not listed yet.

A second start already hands its path to the first instance and ends with zero. The existing test checks that for a single file, and that the main window keeps its place and its "Zize" title. What it does not check is a burst of such hand-overs. Explorer starts one process per selected file, in quick succession. Each file belongs to a folder the running instance has not listed. My guess is that each hand-over makes the first instance list that folder and then open the file. A later hand-over arriving before the earlier one is done probably replaces the pending request or the listing, so only the last file gets a viewer. The exact spot in the hand-over and listing code still needs a look.

The shell notifications that follow from creating or moving those files have to behave too. A repeated SHCNE_CREATE for an item already in the list must not add it twice. An SHCNE_RENAMEITEM that moves a file out of the listed folder should drop it. One that moves a file in should append it with the ItemUntried state. Otherwise queued opens and the notifications racing against them could double or lose entries. I am pinning those cases in the file-list test alongside the fix.

For this file I want an end-to-end test that reproduces the Explorer pattern. It creates a fresh subfolder and writes five small uncompressed 24-bit TGAs of different shades into it through a tiny helper that builds the 18-byte header. It then starts one process per file in a row, each expected to exit with zero. Afterwards it polls for a window of class "RezaDiz" whose title is each file's path, up to 1000 tries with 20 ms sleeps. It demands that every file has one, and finally that the first instance closes with zero.